When an imported file holds several animation takes, the host scene already lays the takes out one after another on a single timeline, each with its own start. The keys inside each take, though, are placed as if every take began at time zero, so a later take's keys land inside an earlier take and the takes play back wrong. Each take's keys should sit relative to that take's start on the shared timeline, so every take plays its own motion in its own span.

MapHostModel turns each aiAnimation into a take in the HostScene and gives it a start. Going by the test I want, the second take starts at the end of the first plus one frame: 1000 ticks plus 160, which is one frame when a second is 4800 host ticks. The channel keys, however, are probably written to the node's controllers using only their own converted time. So a key at tick 5 of the second take lands at host time 5, in the middle of the first take. The keys that come out are right, but they are not offset by their take's start.

The fix I want is to add the take's start to every key time while converting that take's channels. This is better than moving each take's keys afterwards, because the start is already known at the point where the take is mapped. The offset has to be in host ticks and added after the file-to-host conversion, not before it, so that it still works when mTicksPerSecond is different. It also has to apply to every kind of key, not only position keys, and the first take keeps an offset of zero.

The test sets 4800 ticks a second so that file ticks and host ticks match and the numbers can be read straight off. It checks that the second take's start is 1000 + 160, that the first key stays at 10, and that the second key is at 1000 + 160 + 5 with value (1, 0, 0). That last check proves the key came from the second take and was not simply re-timed.